The desktop and web front ends each keep their own copy of the mapping from the five animation buttons (record, stop, play, delete, pause) to actions. The copies use bare numbers or private constants and can drift apart. One shared definition of what each button does is wanted, so both front ends behave the same.

Today AnimationWiring::Button switches on file-local constants kRecord through kPause and calls StartRecording, StopAnimation, StartPlayback, DeleteLog or PausePlayback. It emits stepped for any known index and returns silently otherwise. WebSession::AnimationButton runs the same switch on literals 0 to 4. I'll name the Command6 indices in this header, next to the playback functions, and add one dispatcher that does the action. It returns whether the index matched, so the Qt wiring can still emit stepped only for real buttons. SyncButtons then uses the shared names as well.

The desktop play case also reads the speed control into animation_.Speed before it starts playback. That depends on the widget, so it stays in the wiring, guarded by index == kPlayButton and a non-null control, and runs before dispatch. The web side sets Speed through its own handler. A test should check that each index 0 to 4 reaches its action and returns true, and that indices such as -1 and 5 return false and change nothing.